The transform tests leave two gaps. The in-place read-only test never checks that the source's read-only samples come back unwritten. The dropping-copy test always runs the output through the platform's allocator, never the library's own. Both tests should cover these so regressions show up.

Today InPlaceCopiesOutOfAReadOnlyAllocator only compares what the renderer receives and the number of start times. A transform that wrote into the read-only buffer and then copied could still pass. So I want the source to check each read-only sample after Deliver returns, against the bytes it generated, and count any mismatch in Source->Spoiled. The test then expects zero. I count once per sample, stopping at the first differing byte, so the number stays meaningful.

For CopiesCarryTheTimesAndDroppedSamplesOnlyChangeTheQuality, the copy filter's output samples come from whatever allocator the renderer offers. The base GetAllocator probably hands out the platform one. I give the renderer an OwnAllocator switch so its pin creates and offers a library D_CMemAllocator. The renderer owns it and deletes it in its destructor, which means the renderer has to be deleted after the filters upstream. Setting the switch in that test makes the copies, with their dropped samples, run on the library's decommit and free path.